The host and calendar headers cannot be consumed from outside the source tree. They are included by bare paths like "host/Font.h", and none of their classes or free functions are exported. This makes it impossible to build the core as a shared library that applications link against. The public API should be installable and usable from a shared build.

Today the font header declares TFont, plus the process-wide DefaultFont and SetDefaultFont, with no visibility annotation. It pulls in its neighbours by "host/..." paths, which only resolve when the include root is the source directory itself. In a shared build on Windows, nothing would be exported, so clients would fail to link against TFont or the default-font functions. With hidden visibility elsewhere, the same thing happens. TFont derives from TObject, which also needs exporting so its vtable and typeinfo are reachable across the library boundary.

I'll include a common Export.h header that provides QV_CORE_EXPORT. I'll mark the class and both free functions with it, and prefix includes with "qvcalendar/" so installed headers live under a project-named directory and avoid clashing with a generic "host" directory. The same treatment must reach every public header, including Object, Canvas, Control, calendar types and the palette registry. Build files probably need the include root adjusted and the export macro defined while building the library. A test should build shared and link a small client that calls SetDefaultFont and DefaultFont and constructs a TFont.